The entity table and the nested conditional in DecodeEntities, like several expressions in the mail-building code, are not laid out the way the project's formatter would lay them out. The column alignment is uneven, and the `?`/`:` branches do not line up. Reformat these spots to the formatter's style so that later runs of the tool leave them alone and diffs stay free of whitespace noise. Behaviour must not change.

DecodeEntities builds a static QHash of named entities written as rows of braced pairs. The first two rows pad their columns differently from the third row, which holds "ndash", "hellip" and "euro". The code-point expression is a chained conditional: "#x" selects hex via toUInt with base 16, a plain "#" selects base 10, and anything else gives 0. Its question marks and colons are aligned by hand and come out two columns off from each other. None of this is wrong at runtime. It only means the formatter rewrites these lines whenever someone touches the file. The fix is to take exactly the formatter's output: pad each column of the table to its widest entry, and align the `?` of the two conditions.

The same pass also reflows ternaries and long concatenations in the quoted-printable, attachment, multipart and body builders in the other file. I won't hand-tune any of them differently, because that would just get undone on the next format run. Edge cases don't arise, since the tokens stay the same. The map entries, the regex and the 0x10ffff bound all keep their content. No new test is needed. The existing decoding and message-building tests should pass unchanged, and a formatter check should report these files as clean.